The tool panel items redo their text measurements far too often. Each time an item's size changes, it re-measures its title and tip from scratch. That includes the case where the panel only evens out item heights and the width stays the same. Each measurement is a search over many candidate widths, so panels with many items do a lot of wasted work during layout. The goal is for each text to be measured once for the width it has. A change in height alone should measure nothing, and a new text should be measured again.

Right now balanceLines runs on every resize and on font and style changes. For each label it builds a local lambda around QFontMetrics::boundingRect. It takes the wrapped height at the full room, then binary-searches down to the narrowest width that keeps that height. Afterwards a second lambda measures both labels at the room width again to compute m_need. After that the parent panel's fitItems is called, and that can resize the item again, which triggers another full pass. A height-only resize changes nothing the result depends on. That result depends only on the room width, the two fonts and the two texts. So I store those inputs as a key and return early when the key matches. I make sure to call ensurePolished before reading the fonts into the key. I also reuse the heights from the first measurement for m_need instead of measuring again, with an empty text still counting as zero.

To test this, I route every measurement through a protected virtual, wrappedSize. A subclass can then record which label was measured at which width. The test checks three things. Showing the item measures each label exactly once at the full room width. A change of height alone with the same width records nothing. Setting a new comment measures the comment at the room width once more. The test also checks that neededHeight stays positive. The binary-search calls at narrower widths are allowed when a text is measured, so there only calls at the room width are counted.